The connection-progress window shows its button captions ("Cancel", "OK") and the "IDLE" seconds text in English only, even when the rest of the application is translated. These strings should follow the user's language like the other user-facing text does.

Today ConnectProgress keeps CancelCaption, OkCaption and IdleText as static inline const QStrings made from string literals. They are fixed when the program starts, so a translator installed later can never change them, and lupdate cannot extract them because they never pass through a translate call. A static constant can't work here. The text has to be looked up each time it is asked for, after the application's translator is loaded. So I am replacing the constants with static functions, cancelCaption(), okCaption() and idleText(). Each one calls QCoreApplication::translate with the "ConnectProgress" context, and progressText gets the same treatment. ConnectProgress is not a QObject, so tr() is not available there.

The callers have to change too. frmConStatus sets the button text in its constructor, in setCallee and in onTick. tick() fills secondsText with the idle text. The Output comment and the header comment need to name the functions. A test should check that, with no translator installed, the functions return the English strings the constants used to hold. That keeps the behaviour the same when no translation is present.